The main window's startup test checks each menu item's caption, the order of the Options menu and the keyboard shortcuts. It has not kept up with the menus. The Edit menu now has a "&Lock Slot" item on Ctrl+L, and the Options menu has a "Random &Codes..." item placed right after the blink-slot item, which makes seven entries. The test should pin down these captions, the new position and the new shortcut. Nothing yet catches two menu items being given the same key, and that becomes more likely as items are added, so the test should guard against it.

The startup test today has a table of object names and captions and looks each one up. It asserts that the Options menu holds exactly six actions, with "BlinkSlot" at index 3 and "ConvertandSave1" last, and it compares each listed action's shortcuts against a fixed table. In the window's menu construction, the Edit menu gains "LockSlot1" with Ctrl+L, after "CopyCodes1". The Options menu gains "RandomCodes1" between "BlinkSlot" and the "N5" separator. So the count assertion of six will fail, and neither new item is covered.

I add the two captions to the caption table. For "LockSlot1" I record "&Lock Slot", which is the text it has at startup. The Edit menu's aboutToShow handler changes it to "Un&lock Slot" when the selected slot is locked and disables the item when no slot is selected, but none of that runs until the menu opens. The Options count goes to 7, and I pin "RandomCodes1" at index 4 so the placement after the blink item is checked, not just its existence. "ConvertandSave1" stays last, and its check remains as it is. Ctrl+L goes into the shortcut table next to the other Edit entries.

The shortcut table only confirms that the keys I list are bound where I expect. It cannot notice a second item quietly taking the same key, and Qt reports such a clash as an ambiguous shortcut at run time rather than at build time. Ctrl+L is a plausible key for something else to want. So after the table check I walk every QAction among the window's children, collect each of its shortcuts into a QMap keyed by QKeySequence, and expect that no key is already present. The failure message names the key and both owners so a clash can be traced straight away. I use QMap because QKeySequence has an ordering operator.

Walking findChildren instead of only the menu bar also covers actions that live outside the menus. Actions with no shortcuts add nothing to the map. Items with two keys, such as Redo or Zoom In, insert each key separately, so two sequences that differ still do not clash. The check is limited to the actions among the window's descendants. A context menu built elsewhere, like the slot panel's right-click menu, is not part of it, and that is fine because that menu carries no shortcuts.